The shell and the talk screen need settings that can be changed rather than fixed values: the control server's host, port and certificate-authority file, the application id sent at registration, the upgrade page shown when the server refuses an old client, and the support mail address. Registration also needs a stable per-installation identifier that is created once and then reused.

Today the settings class has keys, defaults and accessors for the web API base, its CA file, the support center URL and the maker's web sites. It has nothing for the control server connection or for what registration sends. I'll follow the same pattern. Each value gets a static key constant, a default in registeredDefaults and a getter/setter pair built on stringValue, integerValue and write. The port is an int. The CA file defaults to an empty string, which means the system store. That store also covers the broadcast servers' certificates. Keeping these values in settings means tests and builds can point at another server without code changes.

The device identifier behaves differently. It has no default and no setter. On first read it makes an uppercase UUID without braces and writes it, so the getter can't be const. A test should check that a fresh settings object gives the registered defaults, and that setters round-trip. It should also check that deviceIdentifier returns a non-empty value and the same value on every later call, including after a reload. Whatever code builds the control connection and the registration probably still has to be switched over to read these accessors.